The layout-table check in our widget test helpers can pass without checking anything. When a named control cannot be found on a screen, the check just stops and reports no failure of its own, so a renamed or missing control can slip through. Container mismatches also report in a way that is hard to read. Caption checks only work for a fixed set of widget kinds. I want a missing control to fail the row clearly, container failures to read as names (with the window shown as "(window)"), and captions checked for any widget that has a caption. The helpers should also lose unused bits.

Right now `ExpectLaidOut` looks up the control with `Find` and returns early if it gets nullptr. `Find` may already flag the miss, but I can't count on that. The early return itself adds no failure, so a table row whose control has been renamed is silently skipped. That defeats the point of a layout table. I'll replace the early return with `ASSERT_NE(control, nullptr)`. That fails the test at that row and still stops before the dereferences that follow, which works because the function is void. `SCOPED_TRACE(row.name)` already tags the failure with the control name.

The container check today has two branches. When no container is given, it compares pointers against the screen. Otherwise it asserts non-null and compares object names. A pointer mismatch prints two addresses, which tells the reader nothing. I'll collapse this into one `EXPECT_EQ` on strings. The actual side is "(window)" when the parent is the screen, otherwise the parent's object name. The expected side is the row's container, or "(window)" when none is given. Every failure then prints readable names. It relies on the found control having a parent when it isn't the screen, which holds because `Find` probably searches descendants of `root`. I need `Qt::StringLiterals` for `u"..."_s`.

`CaptionOf` walks a chain of `qobject_cast`s over buttons, labels, group boxes and date/time edits, which pulls in four widget headers. I'll read Qt properties instead. Try "displayFormat", then "title", then "text", and keep the first valid value. The order matters. A date/time edit also has a "text" property, so "displayFormat" must be tried first to keep today's meaning for pickers. Group boxes answer to "title", and buttons and labels to "text". A side effect is that any other widget with a "text" property, such as a line edit, can now have its caption checked rather than compared against an empty string. A widget with none of these properties yields an invalid variant, whose string is empty. That matches the old fallback. Of the Qt headers, only `QString` stays, with `QWidget` added.

While I'm here I'll drop cruft. The `ended` counter on `RecordingNavigator` goes, so `EndProgram` becomes a no-op. The deleted copy operations on `RecordedMessages` go, along with the doc comments, and the `LayoutRow` comment gets a shorter one. I still need to grep other test files for uses of `ended` and `CaptionOf` before removing them. To cover the change, a row naming a nonexistent control should now fail. Existing picker and frame rows should keep passing with their display formats and titles.